Surface-grid synthesis builds every region's sensor output in freshly allocated lists: points, cell areas, cell triangles and cells. A scene walks thousands of small regions across threads, so this costs an allocation storm. The up-front reservation also rests on a guessed sensor count that can be far off in either direction. I want the per-region working and output lists reused from one region to the next, so that a region allocates only when it is bigger than anything its buffers have held before. The finished sensors should stay owned by the scene result, and the memory kept this way should be reportable.

Today `region_step` takes a per-thread `ScratchLease` for the walk's projected triangles. It then constructs a brand-new `collector::RegionOut` for each region, reserving `nu32 * nv32` cells. It also reserves points, cell areas and triangle lists from `sensor_estimate`, which takes the smaller of the cell count and a perimeter-plus-area bound and is capped at `1u << 22`. Every region therefore pays for several heap allocations, and the estimate is only a guess. For small regions that is all churn. For large ones the estimate can commit far more than gets used.

I'd rather have a store that hands out slots under a mutex. Each slot bundles the walk scratch and the region's lists, and both are pre-reserved once: 256 triangles and 4096 cells, with the cell-triangle values sized at 4 × 9 per cell. `region_step` leases a slot, clears the lists and walks into them. Capacity then carries over between regions, so the estimate function and its declaration in the walk header can go. The slot's lists are reused, so the finished data has to land in storage the store keeps, probably the slot's `blocks`. That means the store must outlive synthesis, and `ScenePieces` takes ownership of it. The per-region tris become a view into that storage, so `plan_columns` should read a `collector::TrisView`. `CollectSink` now writes `RegionLists` and no longer sets the normal itself, so whoever builds the `RegionOut` has to copy `frame.normal` in.

Edge cases: when the free list is empty, `take` creates a new slot and reserves the free list to the slot count. That way `give_back` can stay noexcept and never allocate while a lease unwinds. The coarsening loop in `synthesize_building` calls `synthesize_mesh` again with the same store. I still need to check that results discarded there don't pin blocks forever. The new definitions live in this file; I'm closing and reopening the namespace before the store code, which sits after the helpers either way.

Tests should check that repeated synthesis of the same scene gives identical sensors, and that regions walked on a reused slot don't see leftovers from an earlier region. They should also check that `kept_bytes` is nonzero after synthesis and that concurrent leases never share a slot.